When an impact analysis (of a rule, task, profile job or exploration) fails because a repository read fails, the same error appears twice in the repository log. The data access layer has already logged it, and the impact analysis logs it again under its own source line. This clutters the log and makes one failure look like two. Each failure should be logged exactly once, by whoever first detects it. The caller and the status callback should still get the same error text as now. Failures that nothing below has logged must keep their log entry.

Right now `RepositoryImpactAnalysisImpl` treats every failed read the same way. When `listRuleCustomMetrics`, `listRuleFields`, `findCustomMetric`, `listJobRules`, `listJobBusinessRules`, `listJobSetupSources`, `listJobTableCustomMetrics`, `listJobCustomMetricMappings` or `listProjectTables` returns no cursor, the code calls `fail(__LINE__, x->getErrorMessage())`. The message it passes on is one the data access object produced when it failed, and that object probably logged it at the same moment. `fail` then writes it to the log a second time. `failConnection` does the same with the connection's general error message, whether or not the connection already reported it.

The rest of the repository code draws a line between reporting and logging. In `RepositoryImpl`, `handOn` records `lastError_`, reports the text to the status and returns false. `fail` calls `handOn` and then logs. Admin and copy code use `handOn` when the error comes from a layer that already logged it, and `fail` only for errors they find themselves. I want the impact analysis to follow the same rule. For every `getErrorMessage()` taken from a data access object, I switch to `handOn`. For the connection, I check `reposConnectionLogged` from `repos_reasons.h` and use `handOn` only when it says the connection already logged. Otherwise I keep `fail`, so a silent connection still gets one entry.

I also considered stopping the lower layer from logging, or having the logger drop repeats. Neither is right. The data access layer has the most detail about what went wrong and is the natural place to log it. A deduplicating logger would also hide real repeats. So the decision belongs to the caller, which knows where its message came from.

The failures I keep on `fail` are the ones this class finds itself. These are a missing monitor, profile, explorer or common data access object ("The repository has no … data access"), "No resource manager", and "No connection". Nothing below has said anything about these, so dropping their log entry would leave them unlogged.

There is one edge case in `failConnection`. The connection pointer can be null when `store_` is missing, and the new branch calls `connection->getGeneralErrorMessage()` once `reposConnectionLogged` returns true. That only holds up if `reposConnectionLogged` returns false for a null pointer, which I still need to confirm. I also need to check that this class has a `handOn` that behaves like `RepositoryImpl`'s: it records and reports the error, returns false and does not log. If it doesn't, I have to add it next to `fail`. Because the `analyzeRule` and `addProfileTables` loops just return false when `addCustomMetric` fails, a failed metric lookup now ends the analysis without a second log entry, and the outer code adds nothing on top.

A test should force one of these reads to fail, for example by making `listRuleFields` return no cursor. It should check that the repository log has exactly one entry for the failure, and that the caller's error message and the status report carry the same text as before. A second case should remove a data access object, such as the monitor, and check that this layer still logs it once. For `failConnection`, the test should cover a connection that has logged, which should produce no new entry, and one that hasn't, which should produce a single entry. It should also cover a null connection, which should report "No connection".